The Find window does not reliably match letters outside plain ASCII. Someone who types a name, address or description with accented letters, such as "é" or "Ü", can miss records that hold exactly that text, or find them only when the case matches. Plain ASCII searches already ignore case. Searching should treat every character the records can hold the same way: case should not matter, and the typed-length limit should still count characters, not bytes. This matters because customer names, addresses and product descriptions often contain such letters, and a search that silently finds nothing looks like missing data.

Today `SearchTextOf` trims the typed text and upper-cases it with `ToUpperAscii`. It then cuts the result to `kSearchTextLength` characters using a local UTF-8-aware `FirstCharacters`. Each `MatchingRow` overload takes the record's fields through `view()`, upper-cases each one with `ToUpperAscii`, and looks for the search text as a substring. Two things go wrong for non-ASCII input. First, `ToUpperAscii` leaves accented letters alone, so "é" never meets "É". Second, the typed text is UTF-8, while the fields probably keep their bytes in the legacy single-byte code page. Unless `view()` hands back the same encoding the user typed, the byte comparison cannot succeed for those letters at all. I shouldn't assume what `view()` produces. The cleaner approach is to stop depending on it here.

So I'll compare in the stored encoding. The fields go in through `raw()`, the bytes as stored, and are folded with `model::FoldForSearch`. The search text goes through the same steps in a fixed order. I trim it, cut it to `kSearchTextLength` characters while it is still UTF-8, convert it with `ToWindows1252`, and then fold it with `FoldForSearch`. Cutting before the conversion keeps the limit a count of typed characters. Folding last, with the same function used on the fields, guarantees both sides of `find` are folded identically.

Another route would be to decode every field to UTF-8 and fold in Unicode. That means converting every field of every record on every search, and it needs a Unicode case mapping. Folding single bytes is cheaper and only has to cover what the code page can hold. The character-cutting helper moves into `model` as `model::FirstCharacters`, because it is no longer specific to this file. The comment on `AnyFieldContains` should say that fields are compared as stored and folded the same way as the search text.

Edge cases come next. One is a typed character that Windows-1252 cannot represent. Whatever `ToWindows1252` substitutes should not match real data by accident, and I need to check how it behaves. Another is leading or trailing blanks, which are still trimmed before the cut. The last is an empty search text. ASCII results should not change, provided `FoldForSearch` upper-cases ASCII the way `ToUpperAscii` did. That is probably true, but I'll confirm it. Elsewhere, callers of `view()` are moving to `str()` or `raw()`. Store paths that trimmed at UTF-8 boundaries, such as the product file's `StoreWhole`, can become plain assignment only if field assignment now handles the encoding. That still needs a look.

Tests should check several cases. A lower-case accented search should find an upper-case stored field, and the reverse should work too. ASCII searches should match across case as before. A typed string longer than `kSearchTextLength` that contains multi-byte characters should be cut by characters. A character outside the code page should not produce spurious matches.